The sandbox store can't be opened at the short product address that the services hand out and that people type, "/exec/obidos/ASIN/<asin>/". That address should lead to the same page the program opens. Separately, destroying a Sandbox while its server still runs can leave handlers using a dead object.

Right now the Sandbox constructor registers each catalogue product with m_store and serves a PNG at "/images/<asin>.png". The program opens product pages at a longer path that ends in "quorvane-22/ref=nosim". The bare "/exec/obidos/ASIN/<asin>/" address has no handler at all. The simplest fix is to register a redirect from the short path to the long one for every product, using m_server.redirect. Duplicating the page handler would mean two routes that could drift apart. The unused storeAddress helper can go. A test should fetch the short path for a catalogue ASIN and expect the redirect target. Test failure messages are easier to read if Catalogue::Answer values print by name.

Some handlers capture `this`, but HttpServer is owned elsewhere and can outlive the Sandbox. So I'm pulling the shutdown code out of ~HttpServer into an idempotent public stop(), which the destructor still calls. ~Sandbox will call m_server.stop() too. Because a Sandbox now owns that teardown, I'm deleting its copy constructor and copy assignment.